When a level lists several enemies, only the first one's float and integer words are reliably brought within the allowed bounds. Later enemies with huge or infinite values, such as "1e30" or "-99999999999", should be clamped exactly like the first enemy's. Otherwise a crafted or corrupt level can pass out-of-range numbers into the game through any enemy after the first.

The existing test WordsBeyondTheBoundsAreBroughtToThem loads a level with one enemy float line and one enemy integer line full of extreme words, such as "inf", "nan", "-1e30", "2147483647" and "-2147483648". It checks that Ef[0] and Ei[0] come out clamped to ±L. Because only index 0 is exercised, a loader that clamps just the first entry, or indexes the wrong row while clamping, would still pass. I suspect that is what happens when enemies are read in a loop. The loader needs a look, so that every row of Ef and Ei is bounded the same way.

I will extend the test with two more enemies of each kind. The middle one is ordinary: "40", "60" for floats and a bare type "3" for integers. The last one carries extreme words. For the floats that is "1e30" and "-99999999999". For the integers it is "-99999999999" and "99999999999" after the type. The checks are that Ef[2][EF_X] equals (float)L and Ef[2][EF_Y] equals (float)-L. Likewise, Ei[2][1] must equal -L and Ei[2][2] must equal L. Using the last index rather than the second catches off-by-one handling. The harmless middle entry also shows that clamping follows the row being read, not a fixed one. The rest of the test, including the lift checks, stays as it is.